Library code shared with the stage editor has no way to reach editor-specific behaviour, because the editor never registers itself with the library at startup. The editor should make its stage-editing services available to that shared code as soon as it starts, before anything else runs.

EditorStartup currently sets the data version with SetDataVersion, fills the scroll direction names, and goes on with the rest of its setup. Nowhere does it tell the shared library which host it runs under. Library code that needs stage-editor behaviour therefore either has no hook to call or has to depend on editor headers directly. I want an indirection instead. StageEditorHost.h declares a host object, StageHost, and SetEditorHost takes a pointer to it. Registering a pointer keeps the library independent of the shell and avoids a compile-time dependency.

I register right after SetDataVersion and before anything else in startup, so that later steps such as FillSystemStatus2Table, or whatever runs afterwards, already find the host. Passing &StageHost relies on StageHost having static storage duration, which I still need to confirm in the header. Library callers probably need a null check for tools that never set a host. A test should check that after EditorStartup the library's current host is StageHost, and that it is set before the first library call that needs it.